The image control reads the same file from disk twice when a picture is loaded: once to check whether it is a bitmap, and once to decode it. If the file is replaced between the two reads, the control can treat a PNG as a bitmap, or the reverse, and key the wrong colour. The control also keys out its transparent colour with its own pixel loop, duplicating what the canvas already does for transparent bitmaps. A load should read the file once, and keyed drawing should follow the canvas's one rule.

Today TImage::LoadFromFile calls StartsLikeBitmap(path), which opens the file with its own ifstream and checks for "BM". Then m_picture.LoadFromFile(path) opens it again and decodes it. The two reads are unrelated. A file swapped or truncated in between leaves m_bitmapSource describing one file and m_picture holding another. An unreadable file also fails quietly in the sniff and only throws later. TBitmap::LoadFromFile has its own ifstream-and-iterator code with "Cannot open file" and "Cannot read file" errors, so file reading is written out twice.

I will move that reading into one shared helper that returns the whole file as bytes, and have TBitmap::LoadFromFile call it. TImage will call it too and pass the same buffer to both the signature test and m_picture.LoadFromBytes. StartsLikeBitmap becomes a check on the buffer, with a size test of at least 2, so an empty or one-byte file is simply not a bitmap. The helper probably keeps the two old error messages, and that needs a look. Because the read happens before m_bitmapSource is saved and overwritten, a missing file throws without touching state. A decode failure still restores wasBitmap in the existing catch.

In Prepare, the control copies the picture, forces Transparent off, clears matching pixels with KeyOut, and skips the stretch when the size already matches. The canvas already handles transparent bitmaps in StretchDraw and, probably, clears keyed pixels before it scales, which is the same ordering the old comment relied on. So I will set the source's Transparent flag from ColorKeyed(), drop KeyOut and the MarkDirty wrapper, and always draw into a cleared m_prepared. Dropping the same-size shortcut costs a draw, but now one code path handles every case. I still need to check the canvas's keying rule. KeyOut only cleared pixels whose alpha was 255 and whose RGB matched, and the canvas may differ.

Tests should cover several cases. A keyed BMP prepared at its own size and at a larger size should come out with key pixels transparent and no key colour at the scaled edges. A PNG that contains the key colour should stay untouched. A missing file should throw the expected exception and keep the previous picture and bitmap flag. Empty and one-byte files should not count as bitmaps.